When a booking is typed through the command line, its fields are not checked the way the entry form checks them. A wrong date comes back only as a bare "not a booking date" line from the CLI, with no message of its own. Document numbers and booking texts holding characters the files cannot store are accepted. Typed bookings should get the same date, document-number and text checks as the form, each refusing with its own message. An account that cannot be written should not be reported as a missing account. Both ways of entering a booking should then refuse the same input.

Today the typed-booking path has its own checkedDate helper. It runs config::parseDayMonth with an empty previous value, requires a five-character "DD.MM", accepts months 1 to 12, and accepts 13 only when programConfig().thirteenthMonth is set. A failure sets TypedResult::BadDate and shows no message, and the CLI prints its own stderr line for that. The document number and the booking text are copied through without any check. If checkAccounts fails, a missing debit or credit is always turned into AccountMissing.

The entry form is moving to shared checks in posting: checkDate, checkDocumentNumber and checkBookingText. Each of these reports its own message through ui::Messages. I would rather call them here than keep a second date parser that can drift away from the form. I pass an empty previous date, so a bare day cannot borrow a month from an earlier line. By the updated TypedBooking comment, a bare day means January. I pass settings and the thirteenth-month flag, and I write date.field into out.line.date. When any check fails I return the default outcome, which is probably Refused, the result that means "its message was shown". That is why BadDate goes away from the enum and from the CLI's reportOutcome.

The document check has to run before automatic numbering fills a blank document field. The text check goes after the accounts, which matches the form's field order. checkAccounts now seems to distinguish text it cannot store, through invalidText. In that case it has already said why, so I must not relabel the failure as AccountMissing. I only do that when invalidText is false and one of the accounts was not found.

Tests should cover these cases. A date in month 13 is refused when the closing month is off and accepted when it is on. An impossible date is refused with a message rather than repaired. A bare day resolves to January. A document number or text with unstorable characters yields Refused and writes nothing. An undecodable account string gives Refused, not AccountMissing. A valid blank document still gets the next automatic number.